The workshop's 3D chart and the console charts get their load-site labels from a closure capturing the owner. The workshop's chart should instead name the window itself as the source of its labels, so the grid's column headers stay the labels.

Today MapWorkshop hands m_chart a lambda that captures this and returns m_columnSites.value(site - 1). MapChartModel keeps it as a std::function, and Terminal does the same with a larger closure over the live display's chooser. The chart model is moving to a non-owning pointer to a ChartLoadLabels interface with one method, loadLabel(int loadSite). The lambda no longer compiles against setLoadLabels, so the workshop has to provide the interface itself. The chart belongs to the window, so the window outlives the model's use of the pointer.

I inherit ChartLoadLabels privately. The override only serves the chart, and nobody should treat a MapWorkshop as a label source. I declare the override in the private section, and the constructor passes this. The lookup is unchanged: site n maps to column header n-1, and value() returns an empty string out of range. The chart model still guards points to 1..sites before asking. Tests should check that chart point labels match the grid headers in reverse, since point p shows site 17 - p.